The generated humidity logger files describe the data channel as "относительная влажность, разрешение 0.04". That wording does not match what the real reader programs write. The generated channel line should read "Канал данных (): разрешение 0.04". The scan results and the tests that check the data channel caption should then match this wording.

The scan test builds a humidity file with the test-file generator and expects one JSON line per file with its keys in a fixed order. The channel2Caption it expects ends in "Влажность: относительная влажность, разрешение 0.04". That text comes from the generator's DataChannelLine for DeviceKind::Humidity. The scanner seems to fill the empty parentheses with "Влажность" and keep the rest of the line. Once the generator writes only "разрешение 0.04" after the colon, this expectation has to change to "Канал данных Влажность: разрешение 0.04". dataKind stays "humidity", so the kind is probably still detected from something other than the removed phrase. That is worth confirming.

The generated-file suite also checks the caption, in two cases: plain humidity and the case with channel 1 absent. Both need the same new text. The event and temperature lines stay the same, so their expectations stay as they are. The scan test should pin the exact caption string, so that any change in generator wording shows up as a failure.